Today `brenu-search watch` can only print an event stream, either jsonl or table. There is no way to feed the devices it watches into Prometheus. Operators want to monitor these devices the same way they monitor everything else. That means seeing whether each device is up, when it was last heard, whether it conflicts with another device, and how many devices there are.

Two things are wanted. First, watch should be able to print the current state of every device in the Prometheus text exposition format after each search round. Second, it should optionally be able to replace a file whole each round instead of printing, so node_exporter's textfile collector can pick it up. The usage text should document both.

Today `ParseFormat` takes the command, and with it whether the command is watch. For watch it accepts only "table" and "jsonl", and for list it also accepts "json" and "csv". The error message lists the choices for each case. The watch command registers the options format, address and staleAfter. Its help text describes the events appeared, changed, silent and back, plus the overflow event and its exit status 4. There is no format that describes state rather than change, so a scraper would have to rebuild device state from the events.

I am adding an `OpenMetrics` value to the `Format` enum. It is valid only with watch, so `ParseFormat` accepts "openmetrics" only when `watch` is true. The watch error message then lists "jsonl, table or openmetrics". List's message stays as it is, and list rejects the new word.

The listing formatter switches over `Format`, so it needs a case for `OpenMetrics` that is marked as never being a listing's format. That keeps the switch exhaustive.

For node_exporter I am adding a `--textfile FILE` option, registered only for watch. It makes sense only with openmetrics. The parser returns "--textfile needs --format openmetrics" when the format is something else, and "--textfile needs a file name" when the value is empty.

The textfile check runs after the format is parsed, so it sees the final format. It needs a look for the case where `--format` is not given at all. The default is jsonl or table, so `--textfile` alone then fails with the openmetrics message, which is what I want.

Checking whether the folder is writable belongs at run time, in `RunWatch`, through a `CheckTextfile` helper. A problem there is reported as a usage error. Writing beside the file and then renaming keeps the collector from reading a half-written file.

In `RunWatch`, metrics mode should not collect events at all. So the event flag passed to `DeviceSearch` becomes `!metrics`, and control goes to `ExportMetrics` once the search can run. I considered emitting metrics from the existing event loop instead. I rejected that because metrics are a snapshot per round rather than per event, and the write timing needs to trail each request by a short wait, so a separate loop is cleaner.

Overflow cannot be an event line in the exposition, because that would break the format. Instead it becomes one line on standard error, `brenu_ignored_answers_total` counts the ignored answers, and the exit status stays 4.

The usage text needs several updates:
- the new format in the synopsis and the `--format` line;
- a `--textfile` line saying it replaces the file whole, is meant for the textfile collector, and needs an existing folder;
- a paragraph naming the metric families;
- the openmetrics note on overflow.

For tests, the option parsing needs these cases:
- openmetrics is accepted for watch and rejected for list;
- `--textfile` without openmetrics gives the exact error;
- `--textfile` with an empty value is rejected.

The exposition itself needs tests too. Label values must be escaped, control and bidi characters replaced, and long values cut at a character boundary with a mark. Hostile device fields, such as a gateway containing a newline and a fake metric line, must still produce a valid exposition in which each series appears once, even when two serials become identical after the cut.